Two problems sit together in the voice code. First, every voice builds all of its layers as soon as it is constructed. We want layers to be built only when they are needed. That must not change the noise a layer plays: a seeded render should still come out bit-for-bit the same however late its layers are made. Second, held, non-looping plain runs at the output rate still go through the per-frame path. They should take a faster path that sums the same values in the same order and leaves the same state.

Each `VoiceSampleProvider` takes its seeds straight from `std::rand()` in its member initializers. One call seeds `lfo` and two seed `stream`, one for the reader's jitter and one for the crusher's dither. The voice constructor builds every layer in a loop and only then draws its own `randomSeed`. So the C library sequence each voice consumes is three values per layer, in layer order, then one more. Building a layer later would draw those three values at a different point in the global sequence, and every seeded render would come out different.

I'll separate drawing the seeds from using them. The provider gets a static function that makes the three `std::rand()` calls and returns a small seed struct, and the constructor takes that struct. The order inside the old `stream (std::rand(), std::rand())` is not fixed by the language, because argument evaluation order is unspecified. The layers have always taken the values as LFO, then crusher, then reader, so the draw follows that order and the stream is handed `seeds.reader, seeds.crusher`. The voice then draws all its layers' seeds first, its own seed next, and builds layers when asked. The sequence is consumed exactly as before. I could have reseeded each layer from the voice's seed, but that would change the noise of every existing render, so I'm not doing that.

Lazy layers touch more than this file. The voice's layer slots become atomics, read with acquire and written with release. It gains a way to make one layer and to ask whether one exists. `setSampleRate` has to skip empty slots, and the destructor deletes whatever was built. A layer made later starts at 44100, like one made with the voice. Bringing it to the voice's current rate is left to `startLayer`, since the rate belongs to the audio thread. The provider also needs a `getSampleRate` accessor for that check.

For speed, the stream gets a span-based play. Wherever the resampler would pass sample frames through unchanged, it hands over contiguous stretches of the sample. Anything near history or near the end of the sample still goes to the per-frame callback. I use this only when the run is held and not looping. The span handler adds the stretch with a static, template helper that follows the per-frame arithmetic exactly. Each frame gets `+ 0.0f` to match what pass-through yields, then the normalisation gain if `normalize` is set, then the held gain and `KivDenormals::flush`, and the result is added to the sum. The helper does four frames to a vector and finishes the remainder one at a time. It loads and stores through memcpy because the pointers may not be aligned. The grouping of the multiplies has to match the scalar path or the outputs drift, and that is the whole point of keeping it bit-exact.

The handler also keeps the rest of the state in step. It advances `lfoPhase` by `count` steps in one go with `KivLfo::steadySteps`, but only when `lfoSteady` is set. I still need to confirm that the per-frame path steps the phase under exactly the same condition. It then sets `lastPosition` to the read position after the stretch and advances `i`. Looping runs and unheld runs keep the old `playPlain<looping>` call. Non-finite samples already push frames back to the per-frame path, because the stream checks finiteness before it hands out a span.

Tests should render held plain runs through both paths and compare sums bit for bit. They should cover lengths that are and aren't multiples of four, both values of `normalize`, and samples that contain NaN or infinities. They should also check `lastPosition` and the LFO phase after a run. For the seeds, a test should render a seeded voice with layers made up front and again with layers made late, and confirm the output is identical.